When comparing two rates, the log ratio is built from the difference of the rates and from 100 plus the second rate. The code comment says both quantities are exact, but the calculation does not clearly guarantee that. Both should be computed exactly from the rates' typed decimal values and rounded only once, so the log ratio stays accurate when the rates are close together.

Today `logRatioOfRates` returns 0 when the rates are equal. Otherwise it forms d = (a − b) / (100 + b) from `typedDifference(a, b)` and `typedSum(100, b)`. It uses `std::log1p(d)` when d ≥ −0.5 and falls back to subtracting `annualLogFactor` values otherwise. The log1p path exists to keep precision when a and b are close, so its input must have no hidden rounding. I'm not sure those two helpers really do exact arithmetic on the decimal values the doubles stand for. That needs a look, but it is safer not to depend on it.

I'll convert b once to an exact rational with the typed-rational facility and reuse it for both terms. I'll do the subtraction and the addition of 100 in `mpq_class`, then round each result to the nearest long double with the existing rounding helper before dividing. That means one rounding per operand instead of whatever the helpers do. It needs the typed-rational header included. Tests should use pairs of nearby decimal rates, where subtracting doubles would lose digits, and check d against the correctly rounded value. They should also cover both sides of the −0.5 threshold.